The save and export panels need fixing. An untitled document's panel can open in the process's working folder instead of the user's Documents folder. It can show two format controls: the dialog's own file-type list and our format pop-up. Typing a name ending in a format's extension, such as ".txt", neither switches the format nor avoids a second extension being added.

Closing a document whose save fails should let the user choose Save As, discard, or cancel, not just see an error. In the save-changes alert, Return should save and Escape should cancel.

At launch, a crash report, documents that were not reopened, and saved state that was skipped should appear together in one readable alert.

Today `runSavePanel` sets the dialog's directory only when the request names one. An untitled document therefore gets whatever folder QFileDialog picks, which can be the working folder. The accessory pop-up appears only when `request.showsFormatPopup` is set. Whenever it does appear, `showType` also fills the dialog's own name filter, so the dialog's built-in "fileTypeLabel" and "fileTypeCombo" show the same choice a second time.

After the panel is accepted, the document side always appends the chosen type's extension if the suffix differs. So "notes.txt" saved as the rich type probably ends up with two extensions. Nothing watches the name field, so the pop-up never follows what the user types.

I'll put the directory choice on the document as `defaultSaveDirectory`: Documents if it exists, else home. The panel falls back to it whenever the requested folder is empty or no longer a directory.

For the duplicate control, deleting the dialog's own widgets seems risky, since QFileDialog probably still refers to them internally. Instead I'll reparent them under a hidden child widget.

Matching a typed extension to a type goes in a shared static, `typeNamedByExtension`. The panel and the post-accept fix-up then agree, and the preferred type wins when its extensions also match. In the panel I'll listen to `textEdited` rather than `textChanged`, so `showType`'s own rewrites of the name don't feed back into the handler. I'm splitting out `showFilesOfType`, which sets only the filter and default suffix, so a typed name keeps its extension exactly as typed.

The pop-up should show whenever there are types to offer. Dropping the `showsFormatPopup` condition needs a check that no caller depended on the panel lacking a pop-up.

For closing after a failed save, `DocumentAlertPresenter` gains `askToCloseAfterFailedSave`. Its default presents the error and cancels, so other presenters keep their current behaviour. `WLDocumentPanels` overrides it with an alert offering Save As…, Don't Save and Cancel. The alert's text names the path and says when the folder itself is gone.

Both that alert and `askToSaveChanges` get button roles Accept, Destructive and Reject, ordered Save, Don't Save, Cancel. The button box then places them and gives Return and Escape their meaning. The return-code mapping must change with the order: Don't Save moves from the first button plus two to the first button plus one.

At launch, the reopening mark is read as a single trimmed name. I'll move reading and clearing into the document controller (`readReopeningMark`, `finishReopening`) so the mark can name several documents.

`finishRestoration` then builds one alert through a static `launchAlert`. That function merges an optional crash report, the not-reopened list and the launch notes. The crash report's title and style lead, and the other sections follow with their own headings. When only one section is present, its own title becomes the message. Each list is capped at 10 lines of at most 300 characters plus an ellipsis, with an "and N more" line, so a damaged mark file can't swamp the alert.

Stale instance locks get pruned at the end of launch.

Snapshots should describe QMessageBox text and controls, file dialog directory, name and format, and spelling guesses. Tests can then check these panels as the user sees them.

Tests should cover several things. A typed ".txt" or similar picks that format and writes exactly that file. An untitled panel opens in the Documents folder. The dialog's own type list is not visible. `launchAlert` returns nothing when all its inputs are empty, and the bounds truncate long lists. In the save-changes alert, the Don't Save button maps to DontSave.